When the demo generator is interrupted partway, whether by a crash, a kill or a failed step, the store it leaves behind looks like a finished demo. Nothing records that the master data, users, sales lines or period sums may be missing. The demo store should carry a durable mark while it is being built, so that callers can recognise a half-built demo and refuse it or rebuild it.

Today DemoGenerator::run goes straight through its steps: master data through MasterImport, then writeUsers, writeSales and buildSums. Nothing records that it has started. If any step throws, or the process dies, the file still has a valid schema, and a later open cannot tell it apart from a complete demo. Schema::create no longer wraps its statements in its own Transaction, and one long transaction around the whole demo would be too big. So I want a marker row in kordex_meta. I write it before the first step and delete it after buildSums. I key it under a fixed name, "unvollstaendig", with the value "demo". I upsert it with ON CONFLICT so that a rerun over a store that still carries the mark does not fail.

I add markIncomplete and incomplete as functions that take a SqlConnection, not the generator's own m_sql. That way other code, probably the tool's open or check path, can ask about any store without building a generator. Those callers still need a look. A test should interrupt a demo, or insert the row by hand, and check that incomplete reports true. After a full run it should report false.